The end-to-end stub tests only check one fixed patch written beside the input. Nothing confirms that the output copy is right when the patch records reach only a little way into the game image, cover most of it, or extend past its end. I want the stub's output compared against the reference IPS model for patches like these, so that growth or truncation mistakes get caught.

Today StubRun::PatchesACopyBesideItself builds one patch, writes hack.sfc, and compares it to a hand-built expected buffer with bytes 60 to 67 set to 0xCC. Writing the expected bytes by hand is fine for a single case but does not scale to records at different depths. That is most likely where a stub would go wrong: copying the original, then seeking and writing past the end, or failing to extend the file. Rather than hand-compute each result, I'll pull in the tests/support/ips_model.h header and compare against tarnfix_model::apply_model(patch, game()).output. That way the model stays the single source of truth.

I'll use three patches built with ips_builder. The first is a short data record at offset 3. The second is a run of 30 bytes from offset 10 followed by a data write at 1. The third is data at 50 plus a run at 70 that probably goes past the end of game(). Each iteration calls make(patch), restores game.sfc, and unlinks hack.sfc so no earlier output leaks in. Each one checks three things: the banner line with the patch size plus "OK", that hack.sfc matches the model, and that game.sfc is untouched.